The windows still have no drop-down list control that behaves the way their event code expects. They need a list that can be filled with items, cleared, and asked for its count, selected row and selected text. Choosing a row from code, by position or by exact text, must fire the click event every time, including when the same row is chosen again, and the handler must already see the new choice. A choice made by the user must fire it exactly once. Callers also need to set a font by name and point size. Without this, code that selects rows and relies on the click handler running will not work.

Today the test class for the platform controls covers only the image control and the rich text box, and the header comment says so. The windows also use a drop-down list, and their code is written against a classic interface: AddItem, Clear, ListCount, ListIndex, Text, and a Click event that runs both when the user picks a row and when code sets one. I am adding that control as a thin class over a Qt combo box in a new header alongside the others, and testing it here.

The difficulty is that the combo box's signals do not match Click. currentIndexChanged fires only when the index actually changes, so setting the row that is already selected would stay silent, and the old code depends on it firing. activated fires only for user interaction, not for programmatic changes. I could connect both signals, but then one user keystroke could raise Click twice, because a user choice changes the index and also activates. So I plan to emit Click myself. SetListIndex and SetText change the selection with the internal signals kept out of the way, then emit Click once. The user path emits through a single connection.

Both setters return a bool saying whether anything was selected. That lets callers react when a row does not exist, and it gives the tests something direct to check. SetListIndex refuses any index below zero or at or past the count. SetText looks for an exact, case-sensitive match of the whole item. Partial text, text in different case and empty text all fail. When a setter fails, the earlier selection must stay unchanged and Click must not fire. Click must be emitted only after the new index is in place, so a handler that reads Text sees the new row and not the old one.

There are several edge cases to keep in mind. After the first AddItem the combo box probably selects row 0 by itself, and the tests expect ListIndex to be 0 once three items are in. I need to check that this automatic selection does not raise Click through my user-choice connection. If it did, it would be an extra event that the old control never raised. After Clear the count is zero, and any SetListIndex has to fail without emitting anything.

I also need a SetFont taking a family name and a point size, since the windows set fonts that way. The new source file probably has to be added to the build, and the test target has to compile and link it, so that needs a look too.

The tests should use a data table for the code paths. It covers a valid index, the first index, an index past the end, a negative index, an exact text, text in other case, a partial text and empty text. For each row it checks the return value and the click count, then either the text the handler sees or that nothing else gets selected. A separate test selects the same row twice by index and once by text, expects three clicks, then clears the list and checks that a failed select adds none. Another test shows the widget, sends a Down key press and expects exactly one click with the text "2". A last test checks that the font family and point size are applied.